When a database copy is interrupted, for example because the program is killed or the machine loses power, it leaves half-written temporary files beside the destination. These can include a partial copy, its journal, and partial pre-upgrade dumps. Nothing removes them, so they pile up in the folder. Two copies that write to the same destination can also collide. The next copy into a folder should clear out the remains of copies whose process is gone. It must leave alone a copy that another running process is still writing, and any user file that only looks similar.

Judging by the existing test, a copy is written to the destination name with ".tmp" appended and then moved into place. After a good copy, the only check is that this one fixed name no longer exists. A copy that dies half-way leaves that file behind, and nothing ever removes it. Because the name is fixed, two processes copying to the same destination would share one temporary file. A dump made before an upgrade and SQLite's "-journal" file can be stranded the same way.

I want each temporary name to carry the id of the process that writes it, in the form "<destination>.copia-<pid>.tmp". At the next copy, anything in the destination folder that matches this form and names a process that no longer runs is a leftover and gets deleted. A simpler rule, deleting every "*.tmp" in the folder, is tempting, but it would destroy the user's own "notas.tmp" or "hosteleria14.db.tmp". It would also pull the file out from under a copy that another running process is still writing. Keying on the process id keeps the cleanup to files that provably belong to a dead copy.

The matching has to be exact. The name must contain ".copia-", then digits, then ".tmp", and may carry a suffix such as "-journal", because SQLite puts its journal beside the temporary file. It must not match "copia-99.tmp" without the leading dot and base name, or "….copia-12.tmp.txt". The cleanup covers copies of the ".db" file and of ".dump" files alike. Whether a process is alive is probably checked with a signal-0 probe. A reused pid only means a leftover survives a while longer, which is harmless. The startup sequence should run the same sweep over the program folder and "fotos", so leftovers go away even when no copy is made. That call site still needs wiring.

In the test, 2147483647 stands for a process that surely does not exist. For a process that surely does, I use getppid(): the test's own parent is running for as long as the test runs. I need unistd.h for that. I put the dead copy, its journal and a dead dump into a "fotos" folder, together with the live copy and several look-alike names. After one successful copy to "hosteleria15.db", the folder listing must be exactly the live copy and the look-alikes plus the new file.

The existing check that a clean copy leaves nothing behind has to change too. With the pid in the name, checking for a single fixed name proves nothing. Instead I assert that the destination's folder holds no file matching "*.tmp*" at all, which also catches a stray journal.